Loading an Excel device list from the External Sources tab has a weakness. A small workbook can contain one shared string of enormous length: around 60 KB on disk, but tens of millions of characters once unpacked. Such a file should not drive the host into long processing or heavy memory use. The wanted outcome is that the device list refuses the workbook quickly and in little memory. The message should name the offending cell, its sheet and the text length, and state that a cell holds at most 32767 characters. That way users understand why the file was rejected.

The end-to-end suite for the Excel kits already drives the host through a script. The script opens KUVO, switches to the "External Sources" tab, clicks LoadExcelBtn and feeds a file through the dialog. Existing tests cover well-formed workbooks and placing their rows. Nothing at this level checks what happens when a workbook is tiny on disk but expands hugely. A single shared string of 60,000,000 'X' characters compresses to almost nothing with ZIP_DEFLATED at level 9. A reader that inflates and materialises the whole text before looking at it would spend a lot of time and memory, and only fail afterwards, if it fails at all. Excel itself limits a cell to 32767 characters, so refusing early with a message that names the cell is the sensible behaviour.

The reader-level tests probably cover the exact boundary: 32768 characters in a shared or inline string, and entity expansion. This test pins the user-visible path and the resource budget. It builds the workbook with openpyxl, putting the header row and one data row with 'VF-TX1' in B2. It converts the strings to shared strings with the workbooks helper, then replaces 'VF-TX1' with the long run. It asserts that the file stays under 100 * 1024 bytes, which shows the test is really about expansion, not file size. The script answers "OK" to the refusal dialog and closes KUVO.

For resources I use the existing dolvi::e2e helpers, ChildrenCpuMs and ChildrenPeakKiB. The device-placement test uses them the same way: CPU time of the child under 30000 ms and peak resident size under 512 * 1024 KiB. Measuring child CPU rather than wall time keeps the check stable on a loaded machine. The peak-RSS check catches a reader that buffers the whole string even if it rejects it afterwards. I need QFileInfo for the size check, so its include goes in.

The output must contain the exact message for cell B2 of sheet "Sheet" with 60000000 characters and the 32767 limit. That text has to come from the reader. Whether its wording matches the reader's unit-test expectations still needs a look, and the reader presumably has to count characters while streaming rather than after collecting them. If the host run itself fails, the output is printed so the cause is visible.